The placement tests say where a placed point lies in several inconsistent ways. One test builds its own string in a loop. It checks the direction of only two points, through an arithmetic trick that is hard to read. Other tests use a row of separate field asserts. When one fails, the reader cannot see the whole placement at a glance. I want each point's placement checked as one readable line that always includes the direction. I also want the transition-grid row table trimmed of cases that add little, so the suite is shorter and failures are easier to read.

A placement has six parts: `sectionIndex` and `reverseSectionIndex` from `st.points[i]`, the distances in `startSectionDist[i]` and `reverseSectionDist[i]`, the `direction` in `pointSectionInfo[i]`, and the ways-in count `toCount`. The tests check these three different ways. The defaults test builds a `placedAt` string in a loop, but without direction. It then checks direction separately with `direction * 10 + direction == 10` for points 2 and 0 only. That expression reads like a puzzle and leaves points 1 and 3 unchecked. The equal-bounds test and the marked-section test each list separate `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` lines, and each checks a different subset of the fields.

I'll write one small helper next to `placed`. It takes a const `TaskWizardState` and a point index and returns "section/reverse own+reverse direction ways-in". Distances go through `formatReal(..., '.')`, the same as the existing loop. I could instead extend the loop in the first test and keep the field asserts elsewhere. But then the format would be defined once per test, and the field-by-field tests would still check different subsets. A shared helper gives every placement check the same full shape, so a failure message shows the entire placement rather than one mismatched field.

With the helper, the defaults test becomes one comparison of four placements joined by "|". It now pins direction 0 for points 0 and 1 and direction 1 for points 2 and 3. The old check was weaker: it only asserted 1 for point 2 and 0 for point 0. The equal-bounds case becomes "0/-1 0+0 0 1". Besides the old start distance, reverse index and ways-in count, it now also fixes section 0, a reverse distance of 0 and direction 0. The unnumbered-house case becomes "3/2 100+100 -1 2". It keeps the "half of 200 m" comment, keeps the -1 direction and adds the ways-in count.

One edge to watch is that comparing formatted text replaces `EXPECT_DOUBLE_EQ`. This only works because the expected values are whole metres, and `formatReal` probably prints them without a fractional tail, as the existing loop already relied on for "25+75". A reverse index of -1 and a negative direction both print with their sign through `std::to_string`, so "0/-1" and "-1" read naturally.

In the transition-grid row table of `RowChecksInTheirOrder`, I'll drop two rows. One is the way-out value "," on a non-start row expecting S353 1. The other is the row with ways-in "x" expecting S352 3. S353 stays covered by the remaining "-1" row. Whether S352 for an unparsable ways-in value is pinned anywhere else still needs a look before I drop it. If it isn't, I should keep a row for it. The other rows stay in order, since the test is about the order of the checks.

No production code changes here. The tests should pin the complete placement of every point they touch, direction included, in one readable expectation each. The table2 row checks that follow in the defaults test stay as they are.